Opening the save or load screen re-reads and decodes the save files every time, and turning pages reads thumbnails again. With many slots this makes each opening stall, and the first opening pays the whole cost even though the game had idle time before it.

Wanted: a save file that has not changed since it was last read is not read again, across openings. The slots the first opening shows are read ahead during idle time. A file that changes, whether the screen or something outside the game changed it, is read afresh.

Separately, a thumbnail whose size differs from the game's "ThumWidth" x "ThumHeight" should be treated as damaged: it shows the no-data picture and is logged.

Today the screen keeps a small cache, `Thumbnails`, of `TThumbnailCache` entries, each a file and its picture. The cache lives only while a page is shown, and `ForgetThumbnails` clears it whenever the page or the files change. `ReadThumbnail` loads the whole save through `TKelSaveData` just to get the picture. The header the slot text needs is probably loaded through a separate path. So each opening, and each page, goes back to the disk and decodes again, even when nothing there has changed. The layouts are already read ahead in `PrepareMore`, but the save files are not, so the first opening still blocks on them.

I want one record per save file that outlives an opening. It holds whether the header reads, the header itself, and the thumbnail, decoded lazily when first asked for, or none for the no-data picture. It also keeps the damage message. That record has to be checked against the file's current state, or it goes stale when a quick save, a deletion or an outside tool touches the file. So I key a map by file and store a stamp with each record: size, modification and change times, and the file number. The file number matters because a save written to a temporary file and renamed over the old one can keep the same size and a time that resolves to the same second. The inode still differs. A missing file gets its own stamp value, so a file that appears counts as a change. `StampOf` is only a stat call, which is far cheaper than a decode.

To serve both header and picture from one read, I split the decoding out of `ReadThumbnail` into `DecodeThumbnail`, which works on bytes already loaded. That split is also the natural place for the size check. A picture that is not `ThumWidth` x `ThumHeight` is cleared and returned as Damaged, with a message giving both sizes.

I do not just cache forever and clear on known writes. The stamp check catches changes I don't control. For the screen's own writes, `ForgetSlot` drops the record outright, so a stamp that happens to collide cannot hide the change. The damaged-thumbnail warning should still appear once for each page that shows it, not once ever. So `Thumbnails` becomes just the list of files whose thumbnails this page shows, and the cached pictures move into `SlotReads`.

For the read-ahead, `PrepareMore` goes on from the layouts to `PrepareSlots`. Each step reads one file: first the slots of the page that will be shown, then the headers used to find the newest save. `SlotsPrepared` tracks progress. `Reset` has to zero that counter and call `ResetReadying`, so a reset readies afresh and releases any held pictures. `DropReadied` needs an override, so that dropping readied work also covers this state. I expose `SaveFileReads` as a count so tests can see how many times the disk was actually read.

The test fixture needs `ThumWidth`/`ThumHeight` of 4 in Game.dat so its 4x4 thumbnails count as the right size. Its button needs a `*messurface` layer so the slot texts show. The test then writes six saves, resets and idles, and expects six reads. Opening after that should add no reads, show the thumbnail and give the right slot text. Rewriting one file should read only that one again, and a reset should read afresh. Another test should check that a thumbnail of the wrong size shows the no-data picture and is logged.